Loading some malformed MIB files takes far too long. Examples are a SEQUENCE or an OBJECTS member list that is never closed and runs on for hundreds of thousands of lines, or a long run of blank lines inside a definition. The reader appears to hang instead of finishing with a message. Files that point forward to many names defined later have the same problem on a smaller scale. Hostile or broken input like this should be read in roughly one pass. Where the construct cannot be valid, the reader should report an error and carry on, so one bad MIB cannot stall a load.

Several places in `ParseModule` and `TFile` rescan the file or copy a growing string each time they are called, so their cost grows with the square of the input. `PeekNonBlank` walks from `f.next` past every blank line on each call and trims each one. A thousand blank lines followed by a caller that peeks once per line means the same run is walked over and over. `forwardDefinition` does a linear scan from `f.next` to the end of the file for every forward reference, testing the `kObjectIdentifier` flag and then string-matching the name. The SEQUENCE column loop and the group member loop handle a missing `,` or `}` by joining the next line onto what they already hold (`cur = t + " " + f.line`, `rest = tail + " " + f.line`). An unclosed construct therefore builds a string as long as the rest of the file, copying it once per line.

For the peek, I will keep a small cache in `TFile` made of `peekFrom` and `peekAt`. The meaning is that every line from `peekFrom` up to but not including `peekAt` is blank, and `peekAt` is the first non-blank line or the end of the file. Any `next` in the closed range from `peekFrom` to `peekAt` then has the same answer, so advancing `next` through a blank run costs nothing more. The starting values of 1 and 0 make the range empty, which forces a fresh scan on the first call. Because the cache is written inside the function, `PeekNonBlank` can no longer be const. I still need to check that no caller reaches it through a const `TFile`. The lines of a loaded text never change, so the cache cannot go stale because of edits.

For forward references, I could instead bound the scan distance, but that would refuse legitimate definitions that sit far below their use. A lazily built index on `TText` is better. It maps the trimmed text before "OBJECT IDENTIFIER" to line numbers in file order, and it skips names that are empty or contain a space, matching the old rule that the name be a single word. The lookup then takes the first indexed line at or after `f.next`, as the old loop did. If that line has no `::=`, the lookup still returns false rather than trying a later definition, which keeps the old behaviour. The index belongs to the shared text, so it is built once and reused by every module that uses that text. It is mutable because `Definitions()` is const.

For the unclosed constructs, making the join cheaper is not the real answer. A column name with its type, or a group member name, never legitimately runs to thousands of characters. Once the carried text passes `kMaxJoined` (4096), the input is not a SEQUENCE or a member list. At that point I call `err()` and return `TResult::kStop`, which caps the copying at a fixed size for each construct. The limit is compared against the trimmed carry before the next read, so a real definition spread over a few lines is unaffected.

Edge cases to watch include a file that ends in the middle of a blank run, where `peekAt` equals the line count and the peek returns an empty string as before. Another is a name defined twice, where the first definition at or after `next` must win. A third is a `next` that has moved past `peekAt`, which must trigger a rescan.

The tests belong with the hostile-input cases. They should cover an open SEQUENCE followed by 200000 lines, an OBJECTS list that never closes, a TEXTUAL-CONVENTION whose enumeration follows 200000 blank lines, and an open MACRO. Each must finish, and `LoadMib` must still return true. The loop already runs these cases, so slow behaviour shows up as a timeout rather than as a silent pass.